The copy engine's POSIX file layer can only be tested against failures tied to an operation count. It cannot simulate a folder or drive that goes away, a folder where new entries cannot be created, or a disk that fills partway through a file. A path that cannot be examined also looks the same as a path that does not exist. All of these need to be testable, and a vanished drive should be reported as an error, not as "missing". Separately, copying many small files on ext4 is slow because each copied file waits on a disk flush when it is closed. That wait should go away.

Today the file layer's only test hook is CheckFault, keyed by cFaultOp. It fires on the nth Read, Write, Rename, Delete or SetAttributes, wherever that call happens. It has no idea of paths or free space. So I cannot say "everything under this folder is unreachable" or "this folder refuses new entries", and I cannot stop a write after a set number of bytes. PathKind makes this worse: when lstat fails for any reason it returns Missing, so a drive that has disappeared looks like an empty spot, and callers may go on to create things there.

The fault module gains a list of folder faults and a space budget. In this file, each entry point asks CheckPathFault with the kind of access it is about to make. Reads and Read-mode opens ask for Read. Writes, Sync, Close, Truncate and SetPathWritable ask for Write. Rename, remove, mkdir, rmdir and the new name in LinkFile ask for Entry. PathKind, IsPathReadOnly and the source of a link ask for Look. Opening needs care, because a denied folder only forbids new entries. A writable open is checked for Write, and also for Entry only when O_CREAT is set and either O_EXCL is set or the file is missing. Reopening an existing file for writing inside a denied folder therefore still succeeds. Close releases the descriptor first and then reports the path fault, so no descriptor leaks.

For a full disk, I clamp each piece in Write and CopyFrom with CheckWriteSpace, then charge the bytes actually written with UseWriteSpace. A partial fill therefore writes what fits, and the same call then returns the armed code. In CopyFrom, an exhausted budget is only an error if the source still has bytes left: if its position is already at its size, the loop's end is not a failed write. Zero-byte writes never fail for a full disk, because the loop does not run.

Instead of changing PathKind to return errors, I add PathKindOf, which returns the error code and fills in the kind. PathKind becomes a thin wrapper with its old meaning. Callers that only care about existence stay as they are, and the places that must tell "gone" from "unreachable" can switch over. Those callers still need a look.

The slowdown comes from Truncate, which always calls ftruncate to zero. ext4 treats a file emptied that way as being replaced and flushes its data when the file is closed, so every copied file pays a disk wait. Open already fstat's the descriptor, so I record whether the file was empty at that point. Truncate skips ftruncate while that is still true. Write, Seek and CopyFrom clear the flag, so any write or move through the handle brings back the real truncate. The same fstat gives device and inode, so SameFileAs can compare stored values instead of calling fstat twice per call. Open can also drop its F_GETFL round trip: F_SETFL only touches status flags, so the open flags without O_NONBLOCK are exactly what the descriptor had.

Alongside this, the header gets the new fields and the PathKindOf declaration. The attribute and time helpers pass an access kind through their native-path conversion, and ListDirectory checks Read. Tests should pin down these cases:
- Truncate still empties a file that had content, and a file written through the handle.
- An unreachable folder fails opens, listings and PathKindOf inside it.
- A denied folder blocks creating, renaming and removing entries but allows rewriting an existing file.
- A disk budget lets exactly that many bytes through and then fails.